In several list views (the log pane, and probably the restore-backup file list and similar ones), the saved or default column widths can be narrower than what the columns hold. Captions get cut, and so do values such as times, item numbers and statuses. On first start, every caption should show whole, and so should the typical cell texts. That matters because truncated timestamps and item numbers are hard to read.

Right now LoadHeaderWidths sizes each section from the saved profile value, falling back to 100. Nothing checks that the result fits the header caption (sectionSizeHint) or the text the cells will draw. A fixed 100 is too narrow for a full date-time or a long status string, so those get elided. I want a helper that callers run after loading widths. They pass representative sample strings per column plus the width of the image drawn in the first column. The helper only widens: if a section is already big enough, the user's saved choice stays.

For each section the required width is the larger of the caption hint and the sample's horizontal advance. The advance is measured with the list widget's font (the header's parent, falling back to the header itself), plus a fixed cell padding for margins and the focus frame. Column 0 also adds the image width. An empty sample, or a column beyond the sample vector, uses only the caption hint, which lets callers skip the message column that is meant to stretch. A null header does nothing. Callers in the log pane and the restore dialog need to call it, and `<algorithm>` and `<QFontMetrics>` need including. Tests should assert that each section is at least its caption hint and at least the text advance plus image plus a margin.